Making a find index takes far longer than the visit of the records it comes from. Every run's words have to be sorted, merged into one dictionary, and each word's cards gathered and packed. For large archives the next index is ready late, and the build holds a lot of temporary memory. The index should cost little more than the visit itself. A find must still answer quickly, and with the same cards, name matches and counts as today, for one piece, several pieces, joined forms and several terms alike.

Today the index is a dictionary of distinct words in byte order. Each word carries its cards as base-128 differences, with the low bit set when the word is in the name. markBeginning finds the range of words that begin with the typed text using two binary searches over word(). It then decodes every card list in that range into the any and name bit sets. Lookups are cheap, but the cost sits in the builder: sorting each run's word table, merging the tables, and collecting occurrences in card order. That build cost is what I want gone.

The builder will instead copy each card's folded words into one stream, m_words, one card after another, with m_wordsStart marking where each card begins. Every word sits after a mark byte: nameMark for a word of the name, wordMark for any other. Zeros follow the last card. A word begins wherever its first letter follows a byte below '0'. The typed text never contains such a byte, because it is folded letters and digits. So a match cannot run on into the next card, whose words start with a mark. The zero padding lets memcmp compare the rest of the word without checking where the card ends. The only bound I keep is at + typed.size() <= end, measured against the whole buffer.

Scanning every byte for each piece is the price of this. I make it affordable in two ways. First, forEachBeginning tests sixteen places at once with SSE2: first letter here, below '0' just before. It falls back to a plain byte loop for the tail and where SSE2 is absent. The unaligned load at at - 1 needs at >= 1, which is why both callers start at from + 1 or at 1. Second, later pieces and later terms only matter for cards already marked. I thread a within set through marksOf and markBeginning. When fewer than half the cards are marked, I walk only those cards' ranges. Otherwise I walk the whole stream once and find the card of each hit by moving a cursor forward. This works because hits arrive in increasing order, and the <= test skips empty cards. I considered keeping the dictionary and only speeding up the merge, but sorting is exactly the step the build cannot afford.

The name bit comes from the byte before the hit being nameMark rather than from a stored bit. Joined forms in together still scan under the outer within, not the narrowed one, because they are ORed in. For the first term, within is null, so everything is scanned. Since card indexes are now std::size_t, I add setMark and markedCount helpers, and find's count uses markedCount. I rename andInto and orInto to andMarks and orMarks.

Around it, heldBytes has to count the PageBuffer sizes of m_words and m_shownText in place of the old word, card and start vectors. foundCard reads through data(). The header comment and members change to match. The builder itself needs rewriting to append words with marks and to pad with zeros. Its exact padding length still needs a look, to be sure it covers the longest typed word compared near the end.

Tests should pin down several things. Matches of a piece at the first and last card and at the very end of the stream. A typed word that would run past a card's end and must not match. Name matches versus other-word matches, including a card with both. Hits on either side of a sixteen-byte block and in the tail loop. The same marks from the narrowed walk and from the whole walk, with within just under and just over half the cards. Multi-piece and multi-term queries giving the same counts and order as the old index. Empty cards, and an empty index.